Every form class keeps a hand-written pointer member for each designed control and copies it out of a privately owned generated UI object. TForm5 also hard-codes the designed page width and both picture geometries, which can drift from the form file. The forms should expose their designed controls directly, and TForm5's resizing should follow whatever the form file says.

Today TForm5 holds a unique_ptr to Ui::DesignPage and runs setupUi on m_page. It then copies Image1 and Image2 into its own public pointers, and it needs an out-of-line destructor because the Ui type is only forward-declared. followPageWidth rebuilds the boxes from literals: the 838 page width, (0, -32, 873, 682) and (0, 640, 830, 337). The same numbers live in the form file, so an edit there silently disagrees with the code. I'll have TForm5 inherit Ui::DesignPage publicly, which is the same pattern the other forms are moving to. That makes Image1 and Image2 the generated members, so the copies, the pointer, the forward declarations and the destructor all go.

Right after setupUi I record the page's width and each box's geometry. followPageWidth then widens the recorded rect by the width change, and the initial resize uses the recorded width as well. designedClientHeight stays a constant, since the page's own height is not the client height. A test should check that, at the designed width, both images keep exactly their form-file geometry. It should also check that widening the page by some amount widens both boxes by that same amount while leaving x, y and height alone.